The main window's action catalogue is the static list of every main-window action: name, category, caption, shortcut, kind, table and params. Its record type and lookup function are named as though each record were a "spec", but each one is just a row in that catalogue. Code that builds, browses and executes actions therefore reads awkwardly, with parameters and locals called "spec" throughout. The record type and its lookup should be named as catalogue entries, consistently in the catalogue header and source, the main-actions class and the catalogue test. Behaviour must not change.

Today `TMainActions` walks `ActionCatalogue()` in its constructor and calls `Make` on each `TActionSpec`. `Make` creates a `QAction` and copies the name, category, translated caption and optional shortcut from the record. It then connects `triggered` according to `Kind`. The lambdas capture a raw pointer to the record, which is fine because the catalogue is a function-local static vector that is never modified. `Browse` takes a record, builds a param set for its `Table`, and fills it from the current row through `ParamsOf` when `Params` is non-empty. `Execute` takes a record too. `ParamsOf` splits the record's `Params` string on semicolons into name/value pairs.

Nothing is broken. The need is naming. The catalogue function is `ActionCatalogue` and the comment calls its contents "every action of the main window", yet each element is called a spec and the lookup is `FindActionSpec`. I want the type to read as what it is, an entry in that catalogue, and the lookup to match. The local names in this file should follow, so `spec`/`s` becomes `entry`/`s`.

I could add a type alias and keep the old name alongside the new one so that callers migrate gradually. I'd rather not. Two names for one small struct would persist indefinitely. The set of users is probably small: the catalogue header and source, `TMainActions`, and the catalogue test. So I'll rename outright and let the compiler find every remaining use. I'll also rename `FindActionSpec` rather than leave a lookup whose name no longer matches its return type. Any other caller of it elsewhere in the project still needs a look once the build runs.

The edge cases all come from making sure this stays a rename. The struct's fields and their order stay the same, so the brace-initialised rows in the catalogue need no edits. The pointer `s` captured in `Make`'s lambdas still points into the same static vector. The `*entry.Shortcut` and `*entry.Params` checks still treat an empty string as "absent" exactly as before. The `ParamsOf` logic is unchanged: it skips empty parts and only accepts an `=` at index greater than zero. The translation key is still built from the action name plus ".Caption", so existing translations keep matching.

Beyond this file, the forward declaration in the main-actions header and the signatures of `Browse`, `Execute` and `Make` must switch to the new type. The catalogue header's struct, `ActionCatalogue` return type and lookup declaration must change too, as must the catalogue definition and lookup in the source file. The `ActionCatalogue` test iterates the records and calls the lookup, so it needs the new names. The comment on `Browse` talks about "the browse action's table" rather than the type, so it can stay.

For testing, the existing catalogue test already pins the behaviour that matters. It checks that every name is unique, that browse tables resolve to a known table kind (or FIRMQUOTES), and that group entries point at an entry the lookup can find. It also checks the total count of 170 and the trader-facing shortcuts such as SaveToPacket on Ctrl+Shift+F2. Those assertions should pass unchanged apart from the renamed type and lookup, which is exactly the evidence I want that nothing moved.